When a search finds a match, the find bar always docks at the bottom of the view. A match low on the page can be hidden beneath the bar. The found text should always stay visible, so the reader can see what the search hit without moving the page.

Today the only docking this file offers is DockDialogAtBottom. It sizes the dialog to the main window's width and puts its bottom on the view area's bottom, and it may raise it above the input panel or the progress bar. The find bar has nowhere else to go. Scrolling the page so a low match clears the bar would break the page numbering that paging gives. So I'd rather move the bar to the top when the match's last line would fall under it. I am adding DockDialogAtTop beside the existing function. It takes the main window's rect as the default top. If the controller's viewArea is non-empty, it converts view.top to screen coordinates and uses that when it lies lower. It clamps a negative contentHeight to zero and ends with the same SetWindowPos flags and RedrawDialogWhole call the bottom dock uses.

The header comment needs to mention the top option. FindDialog must remember which edge it is docked at, so that OnSettingChange docks at the same edge again. A test should pin down two cases: a match near the page bottom puts the bar at the view top, and a match high on the page keeps it at the bottom. An empty view area should fall back to the window's top.